Video frames sent over a peer's secure channel are cut into pieces, and the receiver can only show a frame when every piece arrives. On a real path with a little loss, one lost piece throws away the whole frame, and nothing asks the sender for it again. At 5% loss and a 40 ms round trip, that wastes most frames. The receiver should be able to name the pieces it is missing and get them resent in time, so that at least 95% of frames are shown whole and in order. No datagram should be big enough to be split into IP fragments.

Today the content layer has one frame message. frameChunk writes a type byte, a four-byte frame number, a two-byte index and a two-byte count, all little-endian and shifted by hand, and then the bytes. readFrameChunk checks that count is non-zero and at most MaxFrameChunks, that index is below count, and that the bytes are no longer than FrameChunkBytes. In SecureChannel each peer holds a single frame under collection (frame, frameChunks, frameGot, frameBytes). There is no message a receiver can send back, so a single lost chunk means the frame is lost. A frame of about 43,000 bytes is split into dozens of datagrams, so at 5% loss almost every frame loses at least one.

The remedy I want is a negative acknowledgement. The receiver sends a nack that names one frame and lists the packet indexes it lacks, and the sender resends only those. Acknowledging every packet would double the traffic for a stream where most packets arrive. Adding redundancy to every frame would cost bandwidth even on a clean path, and it still fails on a burst of loss. A nack costs nothing when nothing is lost, and one round trip fits before the next frame is due. The wire form stays simple: a type byte FrameNack, the frame number in four bytes, a two-byte count, and then two bytes per index. The writer caps the list at MaxNackedPackets, so one nack never grows past a datagram. The reader rejects a count above that cap and any content whose length is not exactly 7 plus 2 times the count. A trailing or missing byte then means a bad message, not a short list.

While I am here I am renaming chunk to packet throughout (framePacket, readFramePacket, PacketFields, the FramePacket constants), because the receiving and resending side now talks about packets. I am also tightening what a packet may look like. Every packet except the last must be exactly FramePacketBytes long, and no packet may be empty. Then a packet's place in the frame is always index times FramePacketBytes, and the last packet alone gives the frame's length. A receiver collecting out of order, or a sender slicing the kept frame for a resend, can rely on that and never splice pieces of different sizes. For the reader I am switching to readNumber in place of the hand shifts. framePacket still writes little-endian by hand, so I need to confirm that readNumber reads the same byte order. The new std::min call needs the algorithm header.

Edge cases: a nack with a count of zero is well-formed and reads as an empty list. A nack of more than MaxNackedPackets indexes is cut off silently by the writer, so the caller has to live with part of its list going unsent. A packet whose index plus one equals count is the last one and may be short, but it still may not be empty.

Outside this file, SecureChannel moves from the single-frame fields to a per-peer outbox of sent frames and an inbox of frames coming in, with a frame timer that decides when to nack. The fuzz harness has to go through both readers. I should also check the packet size constant in the header. The lossy test wants no datagram over 1200 bytes, so the packet payload plus the header and sealing overhead probably has to fit under that.

Tests should pin down four things. A nack written and read again gives back the same frame and indexes. The reader rejects a nack with a wrong length or a count above the cap. The packet reader rejects an empty packet and a short packet that is not the last. A lossy-path run of 150 frames at 5% loss and 20 ms each way should show at least 143 frames, whole and in order, with no datagram above 1200 bytes.